After the machine resumes from a suspend, the sensor reader waits ten seconds for the hardware to settle before it reads again. If the program stops or exits during that wait, shutdown sits out the rest of the ten seconds before the reading thread ends and the hardware library is closed. Stopping should end that wait at once: the thread should finish promptly, the library should still be closed, and no reading pass should run after it closes. The Windows tests, which use the real library and real events, should check this behaviour.

Today ReadSensor exchanges the suspend flag, marks the hardware busy, calls m_platform.SleepMs(kSuspendSettleMs) and then clears the busy flag. Stop sets the reading thread's own stop event and joins the thread. A thread inside SleepMs is not waiting on anything Stop can signal, so Stop blocks until the sleep is over. A plain sleep cannot be cut short, and that is the cause of the slow exit.

The binding gets a stop signal from the platform through MakeStopSignal. Stop sets that signal first. The settle wait in ReadSensor waits on the signal, and when Stop ends the wait early, ReadSensor returns 0.0f without touching the library. SleepMs is now only the fallback for when no signal could be made. I choose this over making the thread's pass wait cover the settle wait. ReadSensor can run on threads other than the reading thread, and the binding is what owns the settle wait, so the binding should own the signal that ends it.

That changes this Windows test file. The recording platform counts settle waits by overriding SleepMs, and with the new route that override would no longer see the wait. So I override MakeStopSignal. It takes the real event-backed signal from WinHwPlatform and wraps it. If the real one comes back null, it returns null, which keeps the SleepMs fallback. The wrapper passes any wait shorter than kSuspendSettleMs straight to the real signal. I compare against the constant rather than a literal 10000, so the test follows the binding's own value. For a settle wait, the wrapper counts it and shortens it to 200 ms so the suite stays quick. It also records when the real wait returns false, meaning the stop signal ended it rather than the time running out. The counters go into a small record shared by the platform and the wrapper, and the existing two-reader test reads its count from there.

The new test must not shorten the wait. If the wait were cut to 200 ms it might run out before Stop is called, and the test would prove nothing. So the record has a switch to keep the wait whole. Waiting on the real event keeps the check honest on Windows: the wrapper's Set forwards to the real Set, so the actual event is what wakes the waiter. A fake signal would only exercise the fake.

The test keeps the wait whole, starts the binding, notes a suspend, and polls until the reading thread has entered its settle wait. It asserts that exactly one wait started, so it fails clearly instead of hanging if the thread never gets there. Then it calls Stop and checks three things: exactly one wait was ended by the stop signal, the library was closed, and no pass ran after the close. The last check matters because ReadSensor now returns early after an interrupted wait, and nothing on that path may reach the library once it is gone.

The existing "one reader waits while busy" test still expects one wait per suspend when two threads read at once. It still polls HardwareBusy after the join, which fits the binding now counting waiters before it takes the suspend flag. I need the memory and utility headers for unique_ptr, make_unique and move.